Value findings are worded into English inside the checker itself. checkValue builds the full "error:/warning:" text and its notes, including the echo of the value, the reading differences and any "did you mean" hint, and then keeps only those strings. Every output and every test has to take that one wording as it stands, and the facts behind it are lost. The checker should record what it found about a value: the library's messages, where the two readings differ, and a likely intended value. Wording should happen in the output layer, so the text and the data can change apart.

Today checkValue fills a Diagnostic with position, echoed value, valueLength, type and reading. It then composes the message itself. It builds a NAME="VALUE" prefix through quotedEcho, which appends "... (N code units)" when the echo is cut short. It switches on the finding: Invalid becomes "is not a valid <type>", ValidNotRead and NotValidRead name the standard's vocabulary, and ReadDifferently goes through differenceMessage, which mentions the item and the unheld count. The default case, LibraryMessage, takes the first library message as the text and the rest as notes. For findings other than LibraryMessage and ReadDifferently, it appends a "did you mean" note built from nearMiss, echoed and cut to the limit.

Because of this, the checker decides presentation. The text, JSON and SARIF renderings can only copy diagnostic.message and notes, and tests compare that baked-in English. The structured facts (the difference's library and standard sides, item, unheld, the raw messages, the suggestion) are thrown away once the string exists.

The Diagnostic struct gains an optional Readings with library, standard, item and unheld fields, a libraryMessages vector and an optional suggestion. checkValue then stores facts only. It moves messages into libraryMessages, moves the difference into readings when the finding is ReadDifferently, and otherwise, except for LibraryMessage, stores nearMiss's result as suggestion. The same conditions decide when a suggestion is present, so the output layer can keep the old rule. quotedEcho and differenceMessage leave this file, and so do the typeName, what and standard locals. vocabularyName is probably still needed by the output to word ValidNotRead and NotValidRead, and it has to reach it some other way, maybe through a field or the element's place; I need to check that. Findings on names or on the document still fill message and notes where they are found. The doc comment says so, so message and notes stay.

I could keep message and also fill the new fields, but then two sources would disagree over time. Leaving message empty for value findings makes a single path. A cli-side messageOf(diagnostic) and notesOf(diagnostic) word value findings from the facts and fall back to message and notes otherwise. The text, JSON and SARIF outputs switch to those helpers. SARIF's Unreadable case still uses diagnostic.message directly, which is right because that is a document finding.

There are edge cases to keep. The cut echo must still carry "(N code units)", since the fuzz check searches the rendered message for "code units)". The suggestion must still be echoed within the limit and end in "...?" when cut. This raw suggestion is uncut, so the cutting moves to the wording side. LibraryMessage relies on messages being non-empty, because front() was used before. The new code must not index an empty vector. Unheld wording is singular at 1 and plural above it.

Tests that read diagnostic.message for value findings now go through Tool::messageOf and notesOf: the encoding test, the reference test's line builder and the fuzz harness. They should pin that the rendered text matches the earlier wording exactly for each finding kind, including truncation, item prefixes, unheld counts and "did you mean". They should also pin that readings is set only for ReadDifferently and that suggestion is never set for LibraryMessage or ReadDifferently.